The recording test only checks that FFmpeg makes the right number of frames when it converts a recorded stretch to a constant rate of one frame per retrace, the way an editor would. A count can match while the pictures land on the wrong retraces. The test should also check that each converted frame carries the picture the recording actually shows at that retrace. That confirms the variable-rate output stays correct once an editor turns it into a constant-rate timeline.

Today DecodeTimedFrames decodes the pictures and then, in the same function, runs ffprobe for each frame's pts_time. It turns those times into retraces by subtracting the first time and scaling by 125875/1796. In the test file, ConstantRateFrames runs ffmpeg with "-fps_mode cfr -r 125875/1796" into framemd5 and only counts the lines that are not comments. So the test learns how many frames there are, but not what is in them.

To compare content, I want two things. The first is the retrace each stored frame starts at. The second is an MD5 per frame, both for the frames as stored and for the constant-rate conversion. I'll split the ffprobe parsing out of DecodeTimedFrames into FrameRetraces, so the test can get retraces without decoding full RGB frames. DecodeTimedFrames then just calls it. I'll replace the counting helper with a general FrameHashes(file, options) that takes the hash after the last comma on each framemd5 line, with leading spaces trimmed. It skips empty lines, '#' lines, and lines with no comma. For the conversion I'll use the fps filter ("-vf fps=125875/1796") rather than the cfr output mode, since that filter is what editors effectively apply. The stored frames are hashed with "-fps_mode passthrough" so none are duplicated or dropped. Comparing hashes avoids decoding to RGB and avoids any PSNR tolerance. Because both sides go through the same decoder, the frames should be bit-identical.

Both new functions need declarations in the header. The test needs <algorithm> for upper_bound. The test should assert that the stored hash count equals the retrace count, and that the constant-rate count equals the expected frames. Then for every retrace it should find the last stored frame starting at or before that retrace and require the hashes to match, naming the mode and retrace when one fails.